Two of our Windows serial test suites each carry their own private copy of the same helpers: a timer that presses Escape after a delay unless disarmed, the Escape keypress itself, and a writer that sends command lines to the unit simulator on COM2. The copies have already drifted. One takes milliseconds and the other seconds, and one reports a failed send through an assertion while the other returns a result. I want one shared set of helpers used by both suites, with the same behaviour in each, so that a fix to one does not have to be copied into the other.

In this suite, `EscapeLater` starts a thread that waits on a condition variable for the given `std::chrono::milliseconds` delay. If nothing disarms it in that time, it records `pressed_` and calls `press_escape`. `disarm` sets the flag, notifies, and joins, and the destructor calls `disarm`. `UnitCommands` opens COM2 for writing, and its `send` appends a newline and checks the write with `ASSERT_TRUE`/`ASSERT_EQ` inside a void function. The other suite has nearly the same `EscapeLater`, except that it takes `std::chrono::seconds` and inlines the key events. Its `send` returns a bool instead of asserting. The two are duplicates, and they already differ in small ways.

I'm moving both helpers, plus `press_escape`, into one shared header under the serial adaptations, `unit_simulator_client.h`, and pulling them into each suite with using-declarations. For the delay I'm keeping the milliseconds signature. A `std::chrono::seconds` argument converts to milliseconds implicitly and without loss, so the call here that passes `std::chrono::seconds(30)` keeps working, and so probably do the callers in the other suite. A seconds-only signature would refuse the finer delays this suite may want.

For `send` I'm taking the bool-returning form. A gtest `ASSERT_*` inside a void helper only returns from the helper. The test carries on either way, so the assertion form gave no stronger guarantee. It only tied a general-purpose helper to gtest. Returning a result lets each caller choose how to react. In `acquire` I'll wrap the call in `EXPECT_TRUE`, so a failed write still shows up as a test failure at the call site. The 30-second rescue timer still keeps the read from hanging if frames never arrive.

Beyond the two suites, the shared header must be part of the test build, and the includes these files pulled in only for the removed classes may now be unused. That still needs a look. I should also check that the unqualified `testing::` in the using-declarations resolves to our namespace and not to gtest's `::testing`. No new test is needed. The existing serial tests should pass unchanged, including the ones that rely on `pressed()` to tell that a read was cancelled by Escape rather than finished normally.